The read-ahead workers have to know which files' facts the walk will ask for, but that rule is only a bare description handed to the platform, which then has to interpret it itself. The rule should live with the extension list and answer, from any thread, whether a given name is covered.

Today `WatchedNames` sits in platform.h as a plain pair of an extension list and an `everyFile` flag, and `beginReadAhead` takes it. Each platform that reads ahead has to turn that description into a name match. The platform interface is moving to a `WalkPlan` whose `wantsFacts` answers per name. So the description no longer belongs to the platform. I am moving it next to `ExtensionList`, which already produces it through `watchedNames()`. There I am giving it a const `covers` method, so that the walk's plan can delegate to it instead of copying the rule. The header now needs `<vector>`.

`covers` takes an already upper-cased name, and `upperCase` is being documented as safe on any thread. The method changes no state, so workers can call it concurrently. Several edge cases need care: a name with more than one dot, an extension shorter than three characters (blank padded), a dot right at the end, and a fourth character that is not a blank. Tests should pin down that "A.EX" matches "EX ", that "A.EXEX" does not match "EXE", that "A.B.EXE" and "A.EXE B" match, and that `everyFile` covers any name.